The journal screen has no UI test that deletes an entry the way a user does: open the card's menu, choose Delete, then answer the confirmation dialog. A regression in that path (menu items not reachable, the dialog not appearing, Cancel deleting anyway, or Delete leaving the entry or a busy state behind) would go unnoticed. I want a mouse-driven test covering both Cancel and Delete for each theme. It should also capture screenshots of the menu and the dialog so their styling can be reviewed against the rest of the app.

The existing journal UI tests open the JournalScreen, drive it through object names via the ui helpers, and take themed screenshots, such as the editor one. Nothing exercises deletion from the card menu. I'll seed a fresh entry with JournalService::createJournal and a theme-specific title. Since the newest card is listed first, I can check that "journalCardTitle" matches before clicking, and the first "journalCardMenu" then belongs to my entry. I take visibleCount from JournalScreenState as the baseline.

The menu-then-dialog sequence runs twice, so I'll put it in a small lambda. It clicks the menu, waits for "journalCardDelete", pauses for the opening transition, and screenshots the menu. Then it clicks Delete, waits for "journalDialogConfirm", and pauses again so the dialog screenshot is not caught mid-animation. The waits are fixed sleeps only where the transitions make them necessary. Everything else uses QTRY with timeouts, because loading is asynchronous.

For Cancel, I pin the dialog text to "This journal entry will be permanently deleted." and click "dialogReject". Then I wait for state->dialog() to be empty, pause briefly, and assert the count is unchanged. For Confirm, I wait for the count to drop by exactly one with loading finished. I then assert the dialog is cleared and dialogBusy is false, so a dialog stuck in its busy state after the delete completes gets caught. The QVERIFYs inside the lambda only return from the lambda on failure, not from the test, so a follow-on assertion would fail next. That is acceptable here. The object names the test relies on probably need to exist in the QML, which is worth checking.